Two test files each carry their own private copy of a helper that caps the file size so writes fail partway, like a full disk. The copies have already drifted: one forbids copying and the other does not. The shared test support header should own a single version that both test files use.

The roster file test defines FileSizeLimit in its anonymous namespace. The constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. The destructor puts back both the old limit and the old handler. Another test file holds a nearly identical class. That copy also deletes copy construction and copy assignment. The roster copy lacks this, so a copy of it could restore the limit twice. Fixing one copy would not fix the other, so I am moving the class into the ostravane::testing support header, which already holds TempDir-style helpers like Snapshot and TemporaryFiles. I am keeping the non-copyable form.

The header needs sys/resource.h and csignal for the class to build on its own. Each test file then drops its local class and adds using testing::FileSizeLimit. The roster test also gains an include of fileio/FileTestSupport.h. The tests that break a write midway should keep passing without changes. They still need to show that a failed write leaves the old file in place and no temporary file behind.